Before an upgrade or dump starts, the tool should be able to ask the user a real yes/no question. Today it can only show a message with an OK button, so there is no way to confirm a risky job, such as rewriting chunks on the box. The confirmation should name its two buttons clearly. Pressing Enter or Escape must never start the job. Tests need to drive and inspect these questions without any real dialog.

CUiServices offers ShowMessage, which builds a box with CreateMessageBox and runs it with an OK button. Tests swap the whole service for CScriptedServices, which records message texts and kinds and answers file dialogs from a script. Nothing in the service can return the user's answer to a yes/no question, so a pre-job confirmation has no seam. I'm adding a virtual Ask to CUiServices that takes the text plus accept and reject labels and returns true on accept. CreateQuestionBox builds the box with rich text and no standard buttons, adds the two labelled buttons, and makes reject both the default and the escape button. Exposing the box builder separately lets a widget test check the button roles without exec.

In the scripted service I'm mirroring the message pattern. It keeps a questions list of texts and a questionCalls vector holding the full details, and it takes a queue of answers. When the queue is empty it accepts, so existing flows run through without setup. An onQuestion hook runs before answering, which lets a test take a screenshot while the question is up. Tests should check that each answer is used in order, that an empty queue means accept, and that the kind and both labels are recorded.